The run page builds every per-volume trace (aor, DVARS, framewise displacement, the six motion parameters, spikes, global signal) as its own full copy of the series. This adds up on long runs. It also forces a separate pass that blanks the non-steady-state volumes in the aor trace. I want traces read from the existing results on demand, with the page showing exactly what it shows now. A check through `quorvel run` should confirm this on a realistic head run: every volume appears, aor is blank for the dummy volumes, and a spike still stands out.

Today `Trace::values` is a `std::vector<double>`. `seriesOf` copies an `OptionalSeries` into one, mapping missing entries to NaN. `addStandardIqms` then walks the first `f.dummy` entries of the aor copy and overwrites them with NaN. The motion `column` lambda fills yet another vector per column from `motion.volumes`, scaling rotations into degrees. So every trace on the page is a full materialised copy of data the run results already hold, one per panel.

I plan to make `values` a `TraceValues`: a length plus a function from volume index to value. `seriesOf` takes an optional first steady-state volume and returns NaN below it. That folds the dummy blanking into the read instead of a mutation after the fact. The motion columns become closures over `motion`, `c` and `factor`. I prefer this to keeping vectors and just reserving better, because the copying itself is the cost. A closure also keeps each trace's rule in one place. The catch is lifetime: these closures capture `values` and `motion` by reference, so the run results have to outlive the page build. That still needs a look where `runPageInputFor` is called.

Consumers change with it. `panelSvg` and the browser test iterate with range-for or `std::count_if`, and probably need indexed access with `size()` and `operator[]`. Synthetic pages and the timeline test build a plain vector and hand it to the `Trace` constructor, so `TraceValues` should be constructible from a `std::vector<double>`.

The risk is that a silent off-by-one or a wrong length loses or shifts volumes on the page without breaking unit tests that build traces by hand. So I want an end-to-end test in the run command tests. It uses the generated head run with 40 volumes, 3 dummies and a spike at volume 20. The head samples are laid out with the volume index fastest, while the NIfTI writer wants volume-major order, so I transpose with `(i % volumes) * voxels + i / volumes`. After `quorvel run -o qc`, I read the report HTML. A small `hoverValues` helper finds a trace by label inside the `timeline-data` element and parses its values, treating `null` as NaN.

The test should pin down several things. The aor trace has exactly one value per volume. It is NaN exactly for volumes below the dummy count. It exceeds 0.5 only at volume 20, which confirms the spike survives the blanking. For framewise displacement, rotation about z, the spike voxel count and the global signal, it checks two things. The length is the full volume count, and the last value is defined. A truncated or misindexed closure would most likely show up at the end of the series.